Tests that need a comma-decimal locale skip silently through GTEST_SKIP when no such locale can be set up. Each one repeats its own skip check. The precondition check and its skip message should be handled the same way in every locale-dependent test.

Today both NumberTextsIgnoreTheProcessLocale in the FastString tests and TextNumbersIgnoreTheProcessLocale in the ClassicArchive tests build a CCommaDecimalLocale. Each checks HasDecimalComma and calls GTEST_SKIP with the same message if it is false. Only after that do they exercise snprintf or the archive. The two copies are identical. How an environment-dependent skip behaves is a policy decision, and right now it is duplicated across files. I want one place that controls it, so that later we can, for example, report skipped preconditions differently or make them fail in CI.

So I include a shared TestPrecondition header and replace each if/GTEST_SKIP pair with SKIP_UNLESS_PRECONDITION, passing the condition and the existing message. It has to be a macro and not a function, because GTEST_SKIP returns from the test body. The message text stays unchanged. I still need to check whether other tests use the same skip pattern. The existing tests already cover this. When the locale exists, the ASSERT_STREQ on "0,5" still runs. When it does not, the test should still be reported as skipped rather than passed or failed.